The multithreaded memory-accounting test file doesn't follow the formatting style that the neighbouring test sources are being moved to. Function names sit on their own line after the return type, access specifiers are flush left, and one-line bodies are crammed. Bring it into line so the test sources read uniformly and format checks stay quiet.

This file defines MemCountMt, a FaultLog fixture whose SetUp opens a critical-only sink and whose TearDown turns accounting back on and shuts it down. It also has LeaksByDesign, which brackets the leak checker under ASan, and Switcher, whose next() walks an eight-step on/off cycle. The code is formatted in the older style. The return type goes on its own line ("void" above "SetUp() override"), "protected:" starts in column zero, and the LeaksByDesign constructor and destructor are one-liners. The sibling memory-count test is being reflowed to the newer style at the same time, so this file should match it. That style puts the return type inline, indents "protected:" by two spaces, and gives every function body braces on their own lines.

This is whitespace and line-break work only. No identifiers, conditions or comments change, so behaviour is identical and the same tests must still pass. I'll run the formatter rather than edit by hand, so the result matches the configured style exactly. The leak-checker calls stay inside the __SANITIZE_ADDRESS__ guard.